The offline host always restores the plugin with filter autoreload switched off, so a render cannot exercise autoreload. A live host also has to restore a project's state with the same settings and has no way to reuse the offline host's logic. Both needs should be met, with autoreload configurable by a polling period.

Today the offline host's constructor calls a private applySettingsAsSavedState. It takes the configuration's saved state, or the prepared instance's own, and overwrites the parameters with the render settings and SamplesPerBlock. Then it restores the result through setStateInformation. It also hard-codes FilterAutoreload to 0. Because the method is private and tied to the host's own plugin member, nothing else can restore a processor the same way. I'll turn it into a public static applySettings that takes a processor and a Configuration. That way a live host can call it without building an OfflineHost, and I avoid copying the logic into a second place.

I'll add an autoreloadMs field to Configuration, defaulting to 0 so that existing renders keep autoreload off. When the value is positive, FilterAutoreload is saved as 1 and FilterAutoreloadPeriod is set to the period. When it is 0, the period attribute is left as it is in the state. The constructor then passes *plugin and its configuration. A test should pin down that a positive period switches autoreload on with that period, and that 0 keeps it off.